Several steps of the worker's install run still only log that they are not built yet: building repair actions, counting progress steps, adding user properties, and final cleanup. So repair mode cannot build its action list, and a run never does its cleanup. These steps should actually run.

Right now the CWorker flow calls NotBuiltYet for PrepareRepairActions in both PrepareRepair and LoadActionLists. It does the same for CountProgressSteps and AddUserProperties in RunTheInstallation, and for FinalCleanup in FinishRun. PrepareRepair already treats a false result as a failure: it reads GetLastError, logs, and aborts. So the real step has to return bool and set the last error when it fails. I'm declaring these as private members in the worker header: PrepareRepairActions returning bool, CountProgressSteps returning DWORD, AddUserProperties, and FinalCleanup(DWORD status). FinalCleanup takes the run result so it can act on the outcome, and FinishRun still skips it under fastInstall.

The steps read the same state, so I'm also adding InstallActions and MakeInstallRun, built on a CInstallRun type from install_run.h. CInstallAction only needs a forward declaration. For now the progress total goes unused, since nothing displays it yet. Tests should pin down four things: a repair that fails to build its list aborts, a non-repair setup skips PrepareRepairActions, the progress count is right, and fastInstall still skips cleanup.